The printing code drifts from the project's formatting style. Several declarations in this header, such as `printSheet`, `printHeaderObject`, `printParagraphWithData` and `printTextWithData`, run past the line width the rest of the code keeps to. Neighbouring files have similar drift: trailing comments lined up by hand, include order, access-specifier indentation, and long initializer rows. I want the tree to read as if one formatter had produced it, so that later reviews show only real edits and not re-wrapping noise. Behaviour, signatures and comments must stay exactly as they are.

This header declares the printing entry points. `printSheet` draws one sheet of the run, `printHeaderObject` places header objects at an anchor, and the `print*WithData` family draws barcodes, paragraphs, text and pictures with label data. Some of these declarations fit the width and some do not. `printBarcodeWithData` and `printPictureWithData` already wrap at a narrower column. `printParagraphWithData`, `printTextWithData`, `printHeaderObject` and `printSheet` keep long first or middle lines. Nothing here is wrong for the compiler. The problem is inconsistency: anyone who later runs the formatter on a touched file gets a large, unrelated reflow mixed into their change.

The cleanest fix is to apply the project's formatter across the whole tree in one sweep rather than re-wrapping lines by hand. Hand edits would repeat the drift, because each person picks their own break points. The wrap style the formatter chooses fills each line before breaking and aligns continuation lines to the opening parenthesis. `printBarcodeWithData` already looks like that, which suggests that shape is the target. In this header I only re-wrap parameter lists. Parameter names, types, order and the doc comments above each declaration stay untouched.

The same sweep reaches other files, and those have to go together. The definitions of `setTextFont`, `drawCellBackground`, `placeAtAnchor` and the `print*WithData` bodies get the same wrapping. The template line of `placeAtAnchor` splits so that `template <class Obj>` stands alone. In the print-run settings struct, the hand-aligned trailing comments collapse to the formatter's single gap. The one-line `number` and `whole` helpers become block bodies. The dynamic-input header gets its includes reordered and `public:` indented. Its long prompt declaration wraps, and the long rows of the control table in its window definition break across two lines. The string literals in that table must survive byte for byte, including the non-ASCII captions. I should check that no include reordering changes which declaration is seen first. Moving `<string>` after `<QDialog>` is probably harmless, but it still needs a look.

Since nothing should change in meaning, the test is the existing build and test suite passing unchanged. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports no differences. That pins the new baseline and catches any file the sweep missed.